When bluetoothd already counts the scanner's serial (SPP) link as up, for example a link it never saw drop or one made outside this port, our ConnectProfile call is refused and opening the port fails outright with a generic Bluetooth failure. The same happens when bluetoothd answers that a connection is still in progress. These are passing states, not real faults. The port should recover by itself: get bluetoothd to release the stale link and ask again. If that still does not work, report a busy connection so the caller keeps waiting and retrying, as it does for a scanner out of reach.

Right now `connectLink` makes sure the lock is held and the profile is registered. After that it does everything in one pass: it drops any old socket, sends ConnectProfile and either returns the handed-over descriptor or fails. When the D-Bus reply is an error, `failCall` classifies it with `Bluez::classify` and maps the result through `openErrorFor`. In that switch, `InProgress` falls through to `Other` and breaks, so it is reported like any unexplained failure. An "already connected" answer from bluetoothd gets the same treatment, so the caller sees a hard Bluetooth error where nothing is actually broken.

The cause is bluetoothd's own bookkeeping. It still thinks the SPP profile is connected to the device and will not connect it again. The remedy it offers is DisconnectProfile for the same UUID. So I want `failCall` to remember the classified failure in a member, `m_failure`, and not only turn it into an `OpenError`. `connectLink` can then check whether the last attempt failed because of `AlreadyConnected`. If it did, it calls DisconnectProfile once and then ConnectProfile once more. To keep that readable, the body that sends ConnectProfile and waits for the socket moves into its own `requestLink`, and the disconnect goes into `disconnectProfile`. `requestLink` resets `m_failure` to `Other` at its start, so a stale value from an earlier call cannot start a disconnect.

I could loop until the link comes, or disconnect before every connect. I won't do either. Disconnecting on every attempt would tear down links that are fine. Looping here would duplicate the retry and waiting that the caller already does for an unreachable scanner. One disconnect and one retry is the local fix. If the second ConnectProfile still fails, `openErrorFor` maps both `AlreadyConnected` and `InProgress` to `ConnectionBusy`, and the caller waits and tries again as it does for a scanner out of range. `Bluez::classify` has to produce `AlreadyConnected` from bluetoothd's error name or message, which I still need to check. `ConnectionBusy` must be something the caller treats as worth waiting for, and that needs a look too.

There are edge cases in the disconnect. Its reply mostly does not matter. A link that is already gone answers "not connected", and the following ConnectProfile gives the real verdict. So `disconnectProfile` ignores error replies. It fails only when `await` returns an invalid message, which means the stop flag was raised, and then it fails with `Stopped`. The facts fields `bluezError` and `bluezMessage` are cleared at the top of `connectLink` and filled by `failCall`, so after the retry they describe the last call, which is what the user should see.

While I'm in here, the detail texts this file and the serial port code build inline ("no adapter", "in use by another program (lock file …)", "bluetoothd ended the link", and others) move into one shared header of link messages. That way the wording stays consistent and tests can compare against the same constants. The texts themselves stay word for word as they are.

Tests should pin down four things. An "already connected" reply followed by success yields a working link after exactly one DisconnectProfile. A repeated "already connected" ends as a busy connection that keeps the program waiting, not as a failed start. An "in progress" answer, repeated some number of times, also keeps it waiting. Stopping during the disconnect must end as `Stopped`, and the port claim must still be given back afterwards.